After an external JAM maintenance tool, such as crashmaint, marks old messages deleted, those messages can no longer be opened. The tool damages some header fields, for example writing the text offset as a negative number. The reader then refuses the message as unreadable. Such messages should still open and show as deleted. Whatever no longer fits the files should be left out, and the message should keep its number so dumps and later postings work.

Besides the header-location check, LoadMessage now refuses a header in two cases. The first is when the subfield length reaches past the end of the header file, which sets stJamStreamProblems. The second is when Offset plus TxtLen reaches past the data file, which sets stJamWrongDataLocation. Both checks ignore the attributes. Suppose a maintenance tool marks a message deleted and writes 0xFFFFFFB0 into the text offset or the subfield length. Those values read as huge unsigned sizes, so the message is refused, even though marking it deleted was the only thing intended. I want to relax only these two checks, and only for headers that carry jaDeleted. A message without that bit that does not fit is still refused, so real damage is still caught. The header-location check stays as it is. Having computed whether the subfields fit and whether the text fits, I load zero subfields, or zero text offset and length, for whatever does not fit.

The test patches the second message's header at offset 60 (text offset) and at offset 8 (subfield length), one at a time, and restores the file after each. With a bad text offset, the message opens as deleted, "Body 2" is missing and To is still "User2". With a bad subfield length, the body is still there but To is empty. The doc comment on OpenMessage needs to describe the deleted case too.